When selecting records by position from a solution map, an out-of-range position gives back only an empty result with no explanation. Callers cannot tell what went wrong. Selection should report a real error, following the same rule as other sample-set selection.

Right now `SolutionMap::select` visits the sparse or dense map and copies each name's entries at the given positions, in their order. It returns `std::nullopt` as soon as a position is past the end of any name's list. That loop duplicates logic that the shared selection helpers in select.hpp probably already hold, and the empty optional carries no message. I plan to return `Result<SolutionMap>` and hand the per-name picking to `pick_each` with the label "solution". Any error then flows out unchanged, and the wording and bounds rule match the other selectors instead of a private copy. The generic lambda still covers both the sparse and dense variants, so the kind is kept.

Every caller that tested the optional must now read a `Result` instead. Those call sites still need a look, as does the header comment. Tests should pin down several cases: an out-of-range position gives an error rather than nothing, order and repeated positions are kept, empty positions work, and sparse and dense inputs keep their kind.